Tests cannot start the program fresh and check what a user sees. Each test needs to begin from a clean state: a new main window, a catalogue folder of its choosing, fake browsers, and the window's client area at a known size. Only then can the drawn page be compared with the screen pixel for pixel.

Right now the test support header can only reset the shared state for a data path. Start-up always goes through Main, and Main takes the catalogue beside the executable. The window sizes itself in createControls by adding a menu bar size hint to DesignSize, which is only a guess at the client size. An end-to-end test that draws section 1 in-process and compares it with the running program needs a known client size and a chosen catalogue. So I am splitting StartWith out of Main. The frmForma constructor now resizes from the real difference between the window and the client area.

The helper destroys any existing window, installs FakeBrowser, resets decl(), and calls StartWith. Some tests want a client size other than the design one. For those, setClientSize works out the frame's extra size, resizes, processes events, and then uses QTRY_COMPARE to wait until the client matches. After that I redraw page 1 with NomerStranicyM, because the layout has changed. The first-page test pins this down: the client equals DesignSize, and every link box that starts on the page shows blue, with none outside the boxes.